The shell seam lacks ShellExecuteW, so code that opens a file or starts a program by a verb cannot build or run against the simulation. The seam already covers special folders, path buffers and whole-tree registry deletion. It needs to handle starting a file through the shell as well. The simulation should behave like Windows. "open", or no verb, starts a registered simulated program without waiting and returns a value above 32. A missing file, a missing folder, a folder in place of a file, or an unknown verb each return the matching SE_ERR code. Tests also need a way to decide the answer themselves.

Today the seam header declares the shell functions for non-Windows builds, and this source file implements them over the simulated registry and file system, but nothing answers ShellExecuteW. CreateProcessW in the process simulation does the real work of checking a module. It tells a missing file from a missing folder, rejects folders and unregistered files, honours a program's start error, records the launch and runs the program. That logic sits inline in CreateProcessW, so the shell has nothing to call.

I will lift the checks into a shared helper in the process source and expose a detail::startWithoutWaiting that records the launch and runs the program at once, without creating process handles, since ShellExecuteW hands back no process. CreateProcessW then uses the same helper, so the two error paths cannot drift apart. Here I build the module path. A name with no backslash is joined to the folder argument, adding a separator only when the folder does not already end in one. The command line is the quoted module plus the parameters. The helper's error maps onto shell codes: file not found to SE_ERR_FNF, path not found to SE_ERR_PNF, access denied to SE_ERR_ACCESSDENIED, and anything else to 11 for a bad format. Success returns 42, which is above 32 as callers expect. A verb other than "open", compared without regard to case, returns SE_ERR_NOASSOC.

The edge cases are these. A null file returns SE_ERR_FNF once the fault check has passed, before anything else runs. Null verb, parameters and folder become empty strings. Faults injected through detail::enter take precedence and are returned as the HINSTANCE. The function is registered as simulated so that fault injection knows it.

Tests also need to control the answer without starting anything, so setShellExecuteResult stores a callback that receives a ShellExecution record, and a reset hook clears it between tests. The header needs the SW_* and SE_ERR_* constants off Windows, and on Windows a wrapper over the real ::ShellExecuteW. Tests should pin down these points: the exact command line recorded in launches, relative-file resolution with and without a trailing backslash, each error mapping, rejection of other verbs, the override callback seeing the call's arguments, fault precedence, and CreateProcessW keeping its old errors.